Every TAP step the XSVF player takes goes to the device as its own 'B' frame, so even a program of only XCOMPLETE costs seven level frames before the end frame, and long runs are slowed by round trips. Levels should be gathered and sent together just before the next command of another kind, with the device applying them in the same order. A boot loader that accepts only one step per frame must still be supported as an option. A device refusing levels or a wait is reported today only as a false return. It should stop the run, because the program cannot continue from an unknown TAP state.

Today `SetPortLevel` appends a level byte (port + level * 16) to `levelBuffer` and, whenever `flush` is set (the end of a TAP step), sends everything queued as one 'B' frame through `SendQueuedLevels`. It returns a bool that folds together the flush result and any earlier send of a full buffer. The buffer can only fill through earlier flushes that failed by throwing. `WaitUsec` also returns a bool. So the frame count follows the step count, and a refused step is just a false value that callers may drop.

Batching means a step's levels no longer go out when the step ends. They go out just before the next 'S', 'R', 'T' or 'F' command, or when the buffer holds its maximum of levels. Because the level send no longer happens inside `SetPortLevel`, that function has no useful result to return. A refusal would show up inside some later command, so a bool there would report the wrong thing. I'll make level frames and waits throw `CComErrException`, with new LinkError values `LevelsRefused` and `WaitRefused`, and make `SetPortLevel` and `WaitUsec` return void. Reading the refusal as fatal also fits: the device's TAP state is no longer what the player assumes. Keeping bools and having each later command also check a stored level failure would be messier and easy to forget.

Some boot loaders take only one step per frame, so I'm adding a mode chosen in the constructor: `StepFrames::Batched` by default, or `OnePerStep`. In the one-per-step mode, a flush sends the queued levels at once, which is today's behaviour. The private sender becomes `SendLevelFrame`, which always sends. A public `SendQueuedLevels` sends only when something is queued. `ShiftBitsequenz`, `ReadTdoBitsequenz`, `WaitUsec` and `SendJtagEnd` each call `SendQueuedLevels` first. The player probably has to call it when a run ends without any of those commands. It also has to build the cable with the host's chosen mode, and both of those still need a look.

Edge cases. A full buffer now happens in normal use when a long TMS walk runs in batched mode, so the check before queuing stays and just sends the frame. In `SendLevelFrame`, `levelCount` is reset to 1 after `SendCommand` returns, so a refusal clears the queue before throwing. If `SendCommand` itself throws, the levels stay queued and go out in front of the next ones. A shift or read that is too long still returns early, before any flush, so nothing is sent for it. With nothing queued, a command sends no empty 'B' frame. If the level frame is refused, the command after it must not go out at all.

Tests should check the following. One-per-step gives the same frames as now. In batched mode, two steps produce no writes until a shift, read, wait or end, and then exactly one 'B' frame with payload 'B', 0x10, 0x00, 0x01, 0x11 goes out ahead of that command. A call to `SendQueuedLevels` with an empty queue sends nothing. A 0x44 on a one-step flush throws `LevelsRefused`. A refused batch before a wait throws `LevelsRefused`, and the wait frame is never written.

At the player level, XCOMPLETE should become "BF" in batched mode, with a 15-byte first payload (TMS raised, then the reset sequence), and stay "BBBBBBBF" in one-per-step mode. The failing-run log should be identical in both modes, with only the command sequence differing.